Building at -O3 with GCC 12 produces a false -Wrestrict warning. It comes from the helper that formats an FNO weight array's three dimensions as "(a, b, c)" for error messages. The build should be warning-free at -O3 so real warnings stand out, and the text of those messages must stay the same.

Today shape3 builds its string with one chained expression that starts from the literal "(" and then adds std::to_string of shape[0], shape[1] and shape[2], separated by ", " and closed with ")". When GCC 12 at -O3 inlines the std::string insert behind `"(" + std::string`, it reports an overlap (-Wrestrict) that cannot occur. The code is correct; only the warning needs to go. format_pair is getting the same fix, which is to append piece by piece into a local std::string, so I use that approach here and point to it in a comment.

I loop over the three axes and put ", " before every axis except the first. That writes the same text as before: the numbers in axis order, the same separators, and the same closing parenthesis. A test should pin that a shape of, say, 2, 3, 4 still prints as "(2, 3, 4)". The build check is that GCC 12 at -O3 no longer warns on this file.